The Linux platform headers do not follow the project's formatting style. They put opening braces on the same line as `namespace` and `class` and indent members by two spaces. The rest of the codebase puts those braces on their own line and indents by four spaces. Bring these headers in line so they read consistently and formatting checks stay quiet. Behaviour must not change.

The LinuxPlatformFactory header declares a class derived from CairoPlatformFactory. It overrides createTimer, createFileSelector, getNativePlatformType (returning kX11EmbedWindowID inline) and registerFrameFactories. The braces for the namespace and the class are attached to the previous line, and the members use two-space indentation. The related headers for the factory interface, the timer, the X11 file selector, the loop timer and the Cairo factory share the same layout, so I am reformatting them together rather than leaving this one odd.

The rule is mechanical: braces on their own line and four-space indentation. Any declaration that then runs past the column limit gets wrapped, as createBitmapContext and createFont do in the interface. None of the LinuxPlatformFactory lines needs wrapping. Signatures, const qualifiers, `override` markers and the inline return stay exactly as they are. That makes a build with no new warnings, plus the existing tests passing unchanged, the only real check.